Loading a template that gets refused, such as one reporting zero or negative columns, drops the template already in use and leaves the window with no template at all. The message also says only "Not a valid ORPG file!", without naming the file or the problem. A refused load should leave the current template, grid captions and widths as they were, and the message should say which file failed and why.

Right now a refused template, like columns_0.orp or columns_minus_1.orp loaded after a good columns_5.orp, shows the bare "Not a valid ORPG file!" text. Afterwards hasTemplate() is false, so the previous template is probably released before the new one is checked. I want loading to bring up and validate the new template first, and release the old one only when the new one is accepted. A refusal then carries a problem text of the form "file name: reason". The message becomes "Not a valid ORPG file!" plus a newline and that text. Tests elsewhere already expect that session shape.

This test of column templates needs to match. It should check that exactly two messages appear, each starting with the fixed prefix, a newline and its own file name. I check only the prefix because the reason wording is pinned by the session tests. The test should also check that the captions and the widths are unchanged. Finally, currentTemplate() should still return the very same object it returned before the refused loads, not merely an equal one.